Today a template renders the whole page into one string before anything is sent. For large pages the client waits for the full page, and the whole text sits in memory. Pages should be able to go out in parts while they render. The output limit must still apply to the whole page. If the client disconnects, rendering should stop instead of running on.

The Set interface has only run(name, data, out), which appends everything to out. Exec checks the output limit on every step against out_.size() - start_, so the limit assumes that everything written is still in the buffer. To stream, I give the protected virtual run an optional Stream pointer that defaults to nullptr, so existing execute callers keep the same behaviour. A public stream() method passes it in. Stream carries a chunk size and a flush callback that returns bool, because a reader that is gone has to end the rendering with an error. I considered a separate output sink abstraction, but it would touch every write into out_. The hot step() path should keep a single compare for the output. So I fold both the limit and the chunk threshold into one bound, check_, and do the real work in a noinline slow path. That path flushes, counts the bytes handed on in sent_, and resizes out back to start_.

There are edge cases. A chunk of 0 must not underflow, and the room plus start_ must not overflow. The limit has to count the parts already sent plus the bytes still buffered. Whatever is left at the end stays in out for the caller to send. The SetImpl override changes signature to match. Tests should check three things. The parts joined with the rest must equal the buffered page for several row counts and chunk sizes, and each part must be at least chunk bytes. A tight limit must still fail with "output too large" even though parts were flushed. A flush returning false must stop the rendering at once with a "reader is gone" error.